The signing confirmation and the signing commands each have their own way of reading a sign request and hashing data. The dialog hashes with Qt's QCryptographicHash, while the CMS code and the raw signer use OpenSSL helpers of their own. Parsing, digesting and algorithm choice should live in one place so that every path reads requests and computes digests the same way. That way a fix or a new algorithm does not have to be made in several copies.

Right now UserConfirmation takes a SigningInput, which the command layer reads from the request map. Its summaryOf builds the per-item SHA-256 shown to the user with QCryptographicHash::hash. Meanwhile cms::digest computes the same value through EVP, and SignerCommands has its own digestOf and algorithmForCertificate. That makes three routes to the same bytes. I am moving to the shared core pieces: vyr::signer::SignRequest for the parsed request, and computeDigest from core/SignatureAlgorithms.h for hashing. UserConfirmation then switches its signature and header to SignRequest, drops the QCryptographicHash include, and hashes with computeDigest(DigestAlgorithm::Sha256, item). The alternative is to keep Qt hashing only in the UI, which would leave a second implementation that could drift. For SHA-256 the output is the same either way, but one function that throws a SignerError on failure fits the rest of the code better.

Several other things have to change with this. The header needs updating. The cms helpers evpDigest, digestLength and digest go away, and their callers move to the core versions. SignerCertificate::keyFits goes too, probably absorbed by signatureAlgorithmFor. The sign command now writes the chosen algorithm back into the request before the dialog. Tests should check that the digests shown in the summary equal computeDigest over each item, and that the CMS tests still verify with the shared digest.